The navigator tests only run on SQLite and MariaDB, so nothing checks that the data-bound form navigator behaves correctly on PostgreSQL, which is now a supported engine. Several tests assume things that hold only on those two: identifiers kept with the case they were written in, booleans written as 1 and 0, NULLs sorting first, secondary indexes that carry the primary key, and a change counter that is per database. The same navigator scenarios should pass on PostgreSQL, with each engine's real behaviour pinned, so regressions there are caught like on the other two.

The suite is parameterised over engines through SuEntrambi, and the fixtures now also hand out a PostgreSQL database. As they stand, the Navigatore tests compare key names, column names and the generated SqlRecordCorrente text against literals such as "IdCliente3", "Codice" and a SELECT with mixed-case table names. PostgreSQL folds unquoted identifiers to lower case, so the navigator reports the names as stored. Rather than lowering the expectations everywhere, I want each expected name to go through the banco's knowledge of how its engine stores a name (Memorizzato). Then one assertion holds on all three engines, and the record SQL becomes a template filled with those names.

The seed and test rows insert 1 and 0 into the boolean Attivo column, which PostgreSQL rejects. TRUE and FALSE are accepted by SQLite and MariaDB too, so I switch the literals in this file. The helpers that seed Clienti and read a row back move to the same form, comparing Attivo as a boolean instead of against 0.

The index test needs more thought. Its data load uses MariaDB's seq table for MariaDB and a recursive CTE otherwise. PostgreSQL understands the CTE, || and CASE, so I key the choice on "not MariaDB" and use plain ANALYZE there. The real difference is that a PostgreSQL secondary index does not carry the primary key. An index on Eta alone cannot deliver rows ordered by Eta then IdCliente without a sort. I could relax the check to tolerate a Sort on PostgreSQL, but that would defeat what the test asserts. Instead I create the index on (Eta, IdCliente) there and keep the strict check. PostgreSQL's EXPLAIN returns one "QUERY PLAN" column, and I fail a plan on "Seq Scan" or "Sort". SQLite keeps its own pattern, and MariaDB keeps its type/key regex plus the filesort check.

The StatementSorgente text test should also pin the PostgreSQL dialect (kind 5). Seeks there use row-value comparison, and NULLs come after the values. So moving forward yields two queries, the value range then the NULL block ordered by key, and moving backward yields one. The count of earlier rows for a NULL anchor counts all non-NULL rows plus the NULLs with a smaller key. I write those strings out exactly so a change in the dialect shows up.

The Contatore test has two PostgreSQL-specific issues. Its change signal is server-wide, so writes from other tests sharing the server would look like changes and mark the counter. I override SetUp for PostgreSQL to start a PrivateServer of its own, skipping the test when no server is available. TearDown unloads the navigator and drops the connection, banco and server in that order. The other issue is ordering by Eta with NULLs last. Many steps' ids, positions, states and "marked" flags differ, so each step carries two outcomes, one for NULLs first and one for NULLs last. The PostgreSQL table has its own edge cases. MoveTo("60") lands on the last record and so knows its place without a count, while MoveTo("55") lands mid-list and needs one. A record whose age becomes NULL moves to the end. The closing insert, update and delete checks take positions 2 and 1 instead of 5 and 4.

Neighbouring test files need the same treatment: the boolean literals, a message naming columns, and a time shown without the zeros of its fraction on PostgreSQL. The server helpers take an engine to find their environment variables, which probably still needs checking in the test script.